A save point must not show its burst effect when the write to the slot file fails. The burst should appear exactly once, and only when the save actually succeeds on a later retry. Otherwise players are told the game was saved when it was not.

The failed-write test for the save point already checks four things. Saved() stays false, no FX_RISING_ON_PLAYER spawns, and the debug text says the save failed. The restart point, saveBlock 13, is kept in memory for the next attempt. It never checks the FX_BOSS_ATK_103 burst. The success feedback is probably split across several effects, and the burst may still be spawned on the touch path no matter how the write turns out. I still need to confirm where the save point spawns it and make that spawn depend on the same success result that gates the rising effect.

The test should pin down both sides. After the failed write, the count of FX_BOSS_ATK_103 is zero. After the retry succeeds and the slot file exists, the count is exactly one. That rules out a burst on the failed attempt, and it also rules out a second burst on the retry.